Two places in the statistics side-thread handoff wake the other side with the same sequence: release the lock, notify the condition variable, then take the lock back. The explanation for why the lock is let go sits in a comment on only one of the two functions. The duplication should go away, and the reason should be written once, next to the shared behaviour. That keeps both wakeups consistent and the intent clear to the next reader.

In StatisticsBeside, hand_over_filled_chunk and take_chunks each wake the side that sleeps on the other condition variable. When the filler hands over enough chunks to pass taker_sleeps_until_, it clears that mark and wakes handed_over_. When the taker has taken enough to pass filler_sleeps_until_, it clears that mark and wakes taken_. In both places the wakeup is written inline: unlock, notify_one, lock again. The comment above hand_over_filled_chunk explains that the woken side gets the lock let go so it does not wake only to block on the mutex. take_chunks does the same thing without that explanation.

I'll put the sequence in a small free function in the anonymous namespace. It takes the unique_lock and the condition_variable by reference, and the rationale goes on it as its comment. The function comment on hand_over_filled_chunk then only needs to describe the handoff and the half-ring wait.

A member function would also work, but nothing here needs member state, so a file-local helper is simpler. I'm not folding the clearing of the sleeps-until field into the helper. Each call site clears its own field, and that has to happen while the lock is still held, before the unlock. Behaviour must not change: the lock is held on entry and on exit, and the notify happens while it is released. Existing tests of the producer/consumer handoff, especially a full ring forcing the filler to wait, should keep passing unchanged. There is nothing new for a test to pin down beyond that.